The sensitivity analysis reports "The model cannot run this design." as a fixed English string. Because of that, it stays in English when the application runs in another language. The message should go through Qt's translation system like the rest of the visible text, so translators can localize it.

When the base evaluation cannot run, ComputeSensitivity clears the inputs and sets result.message from a QStringLiteral. lupdate never sees that string, and it is never translated at runtime. The code sits in an anonymous namespace inside a plain function, not in a QObject, so there is no tr() available. The lightest fix is a small local struct that uses Q_DECLARE_TR_FUNCTIONS with a "Sensitivity" context. That needs QCoreApplication included. The message then goes through Texts::tr. I prefer this to scattering QCoreApplication::translate calls with repeated context strings, and I won't turn anything into a QObject.

The tolerance study shows the same sentence, so it probably gets the same treatment under its own "Tolerances" context. I need to check that no other code compares against the English message text, since it can now vary with the locale. A test should confirm that when the design cannot run, the message is non-empty, the inputs are empty, and the untranslated English text stays the same.